Two-node elements of type code 0, the fibre beam, cannot be analysed yet. When one appears, the first force pass ends the run with error -99, "is not available yet". A stiffness pass adds nothing for the element and only records that fault, and the next force pass then reports it. So fibre-section cantilevers and frames cannot be run at all. Fibre beams should assemble their stiffness and internal forces in both the live and the older two-node loops, like the other beam kinds. An elastic fibre cantilever should then match the closed-form tip response, and an elasto-plastic one should reach its plastic collapse load.

Today sstifbm's two-node loop handles type 0 by calling noFormulation with the element kind, type code and element id, and then skipping the element. sintfor does the same on the force side and sets ierr to -99. The Loops test KindsWithoutAFormulationEndTheAnalysis pins down exactly this behaviour: it checks the listing and screen message, that element 1 is assembled and element 3 is not, that the fault is pending after a stiffness pass, and that the next force pass clears it. The older entry points stifbm and intfor need the same element loop. Their differences are that they form the fibre beam with fibmat and fibfor rather than the live routines, skip axial members (type 50), and, in intfor, keep the current element in cpar.kelem.

I don't want to copy the loop twice. Instead I'll pull the body into a local twoNodeStiffness (and twoNodeForces on the force side) that takes an `older` flag. sstifbm and stifbm become thin wrappers, and stifbm keeps its own debug dump of the diagonal. The new type-0 case builds the frame with geofib and skips the element if geofib fails. It then gathers the section with fibreTables and fibreCells, calls sfibmat or fibmat, and transforms the result with ktrans, just like the other beams. `iter` is now read, so its maybe_unused goes away, and the same happens to `pass` in the force loop. The `continue` for type 50 under `older` has to come before the switch.

This test can no longer hold, because type 0 was its only case and that kind now has a formulation. I'll remove it rather than invent another kind to keep it alive. The separate three-node beam and shell test still covers the noFormulation path. One thing to check is whether any other kind still goes through the single notyet entry in the two-node loops, so I know whether kNoFormulation is still reachable from them.

Coverage belongs in a new end-to-end deck test of fibre-section cantilevers. It should check the linear and the incremental tip deflection against P L³/(3EI)(1−1/(4n²)) + PL/(GA), using I with the (1−1/nz²) layer correction, and the tip rotation. It should also check that collapse comes at Mp/(L−Le/2) under both displacement and force control. Finally it should cover the error codes the fibre beam's force pass still ends an analysis with.